On Windows the price list update never installs a downloaded file. The download is saved and checked, but renaming it over the old price list fails, so every update ends in a rename error and the old list stays. The update must replace the stored price list on Windows as it does elsewhere. A broken download must still never replace a good file, and no leftover download files should remain.

Today the download goes into a QTemporaryFile built from temporaryTemplate(path). replace() flushes and checks it, calls close(), and renames it with std::filesystem::rename, then turns off auto-remove through a qobject_cast. On Windows this fails for two reasons. QTemporaryFile's close() does not release the handle, and Windows will not rename a file that is still open. Also, rename() in the C++ library we build with, like QFile::rename, refuses a target that already exists. Patching around QTemporaryFile would not help, so I am writing a small QFile subclass for the download. It picks six random letters after the price path plus a dot, opens with ReadWrite | NewOnly, and tries another name only when the failure is because that name exists, up to 100 attempts. Its destructor removes the file unless replace(), as a friend, has set m_kept.

On Windows the rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Other platforms keep std::filesystem. Both paths feed one shared error message. If create() fails, it clears the file name, so the destructor deletes nothing, and it restores the error string afterwards. The header must now include QFile, because the class derives from it. The caller can no longer report fileTemplate(), so it reports path + ".*". Tests should cover three things: replacing an existing target leaves the new content and no leftover download; a failed check keeps the old file and removes the download; a failed create reports the reason.